Array element access in compiled programs is a hot spot. Every read or write converts each of the four index numbers through the full checked conversion and bounds checks, even when the index is an ordinary in-range value, and loops over arrays pay for it. Access should be cheaper in the common case, with results and runtime errors unchanged (error 8 for an undimensioned array, 9 for a bad index). Separately, dimensioning with a NaN extent, which should act as an unused dimension, currently fails with an allocation error instead of allocating.

Right now element() sends every index through toInt32 and then at(), which does the truncation and the checks against the extents and the undimensioned state. That path is correct, but it is the only one. Most real accesses have small non-negative indices that are already inside the array, and for those the generic conversion and checks are wasted work on every access.

My plan is a pre-check in element() that handles that common case directly and falls back to the existing at(toInt32(...)) call for everything else. This is better than rewriting toInt32 or at(). The slow path stays the single authority for NaN, saturation, negative extents and the undimensioned error, so error codes cannot drift. The pre-check is an index test that is true only when index > -1.0 and index < 2147483648.0. In that range a static_cast to int32_t is well-defined and truncates toward zero, so -0.5 becomes 0 and 4.99 becomes 4. NaN fails both comparisons and drops to the slow path.

After the cast, each index must be compared against something. The raw sizes do not work directly, because an extent of 0 in dimensions 1 to 3 means an unused dimension where index 0 is valid, and a negative extent admits no index. So I keep a per-dimension exclusive limit. It is the extent when positive, 1 for a zero extent in dimensions 1 to 3, and 0 otherwise. Dimension 0 is forced to 0 when elements is null or size0 <= 0, so an undimensioned array never takes the fast path and still reports error 8 through at(). When all four casts are below their limits, position() with the existing strides lands inside the block.

These limits are derived state, so every place that sets extents has to refresh them. That covers the code in dimension that computes the strides, takeOver (which must recompute limits from the copied extents before resetting the source), and resetDescriptor, which zeroes them. The release path that sets capacity to 0 and the resize that keeps elements still need a look, to confirm they go through one of those places or need their own refresh.

While in dimension I also want to fix the element count. std::max(d1, 1.0) with a NaN d1 returns NaN, because NaN < 1.0 is false. The count then becomes NaN and the !(count <= kLargestCount) test raises the allocation error. A NaN extent should count as 1, just as it converts to an unused dimension. A small helper that returns x when x > 1.0 and otherwise 1.0 handles that, and writing the count on one line keeps it readable.

Tests should pin the truncation behaviour on a 5 by 3 array. That means -0.5 maps to 0, fractional indices round toward zero, a NaN index acts as 0 in any position, and small negative fractions are accepted. They should also confirm that dimension(3, NAN) gives bounds(1) of 0 and an allocated capacity of 8, and that element(2) and element(2, 0) reach the same element. On the error side, an index equal to the extent must still raise 9, as must 1e10, which overflows int32. A negative second extent must reject even (0, 0) with 9, and use before dimensioning must stay error 8.